Today a station's file is uploaded straight under its final name, so a transfer that breaks or is refused partway can leave a half-written day.dat on the server in place of a good one. Also, when the server takes the data but never confirms it, the job log shows only the job error and not that the transfer failed. The upload should land under a temporary name and take the final name only after the server confirms it. A failed upload should remove only that temporary file. A refused rename should be reported on its own log line with the server's reply.

These tests drive a scripted server through the upload job and compare the log lines and the commands the server records. The shared failure list, kUploadCommands, ends with "STOR day.dat" and QUIT, so every upload writes the final name directly. In SilentAfterTheData the server takes the data, sends nothing and hangs up. That case expects only kConnected, kSending and kJobError, so a transfer that was never confirmed is not reported as failed. The cause is on the client side: a file should count only when a 2xx reply follows the data. Preliminary replies such as 150 or "110 MARK" must be passed over, and a refusal after them must count as a failure.

I am keeping the file under a temporary name, day.dat.part, until the confirmation arrives. Then the client renames it with RNFR and RNTO. The code also suggests a cheaper route: keep writing day.dat and send DELE on failure. That would delete the good file the station already had, which is the very loss I want to prevent. With a temporary name, a DELE on failure touches only the part file. On the client this probably means a temporary-name option that the job turns on, and a distinct rename exception so the job can word its own line. That job code still needs a look.

Every test case that reaches STOR now has to expect the temporary name. kUploadCommands becomes the list for a refused or failed upload under day.dat.part. SlowLogInWithoutALimit ends in success, so it now needs scripted 350 and 250 replies for the rename and its own command list with RNFR and RNTO. SilentAfterTheData gains kFailed before kJobError: the transfer fails first, then the failing disconnect ends the job.

The new cases pin the edges. DiskFullAfterTheData answers the data with 150 and then 451. It checks three things: the preliminary reply is skipped, the 451 is a failure, and the client sends "DELE day.dat.part" and nothing against day.dat. It expects kFailed with no job error, because the session itself ends cleanly.

RenameRefused stores the file whole, accepts RNFR with 350, and refuses RNTO with 553. The reply contains a control byte. The expected line is "! | Сервер не переименовал day.dat.part в day.dat: 553 Rename not permitted.", so the byte must not reach the log. That line must come before kFailed. The command list has no DELE after the refused rename, so the test fixes that the whole file stays under its temporary name.